The orthogonal MPR views have sagittal and coronal swapped. The reformatted image whose columns run along x at the centre's y is a constant-y plane, which is coronal, yet the code calls it sagittal. The image that runs along y at the centre's x is called coronal. So cell labels, crosshair positions, cut-line colours and test names all describe the wrong anatomical plane, which misleads anyone reading the views or the code. Every layer, including the overlays drawn on the axial and edit cells, should use the anatomically correct names, with the pixels staying where they are.

Today the overlay painter in the axial edit cell draws the sagittal-plane cut line first and then the coronal one. In edit mode it treats the cell it calls `kEditCellSagittal` as the one that needs at least 4 cut segments. It draws `kCutSagittalCross` there at `m_ptSagittal` in the coronal colour. The cell it calls `kEditCellCoronal` needs at least 6 segments and draws `kCutCoronalCross` at `m_ptCoronal` in the sagittal colour. The panoramic and paraxial lines are also gated on a bare `cell == 0`, and `Cell(0)` is used as the axial target.

The cause is a naming inversion rather than a drawing bug. The first built plane samples voxels (i, centre y, z). That is a fixed-y slice, which is coronal. The volume code builds `m_ptSagittal` from that first segment with the "true" flag. So the data, the crosshair columns and the painter all carry swapped labels. Swapping colours or indices inside the painter alone would cover the mismatch in one place while the volume, the drag code and the tests kept the wrong words. I would rather rename at every layer together.

In this painter, that means the cell holding the fixed-y plane becomes the coronal cell. It keeps the `cuts.size() >= 4` gate and `HasOrthoBitmap` check, now against `kOrthoCoronal`. It draws `kCutCoronalCross` at `m_ptCoronal` in the sagittal-plane colour, because a cross line marks where the other plane cuts through. The other cell becomes sagittal with the `>= 6` gate, `kCutSagittalCross`, `m_ptSagittal` and the coronal colour. On the axial cell I draw coronal before sagittal so the order follows the new plane order. That probably changes which line sits on top where they cross, which I accept. Replacing the literal 0 with `kCurrentFrameCell` in `DrawCellOverlays`, `DrawParaxialLines` and `DrawPanoramicLines` makes clear that these lines belong to the current axial frame. The values behind the renamed constants must be checked so that segment and cell indices still line up with what `UpdateOrthoPositions` builds.

Elsewhere, `UpdateOrthoPositions` should take the coronal column from `kCutCoronalPlane` with the "true" flag and the sagittal column from `kCutSagittalPlane` with "false", instead of raw indices 0 and 1. `GetMprFrame` should list the planes in the new order. The drag enums and plane loops in both test suites need the same rename, as do the comments describing which plane holds which voxels.

The tests should pin down the content. For each plane, decoded column i of frame row f must equal (i, centre y, z) for coronal and (centre x, i, z) for sagittal. Grab-and-release must leave the centre in place for both drag images. Dragging past the last reformat column of the coronal cut line must be refused, and the last column itself accepted. The press-grab rows should name cell 3 coronal and cell 4 sagittal. The ten-pixel grab limits stay the same.